Opening a message catalog on POSIX needs every caller to find the user's language and the program's directory itself, then pass both in. I want a single call that takes only the catalog name and opens the right catalog for the current user and installation.

Right now the entry point that searches by name is OpenCatalogForLanguage, which takes a name, a language code and a program directory. It tries candidates and returns the first catalog that opens, or null. Every caller has to work out the system language and where the executable lives, which is repetitive and easy to get subtly different. The platform layer already offers OsGetSystemLanguage and OsProgramDirectory, so I'll add a thin wrapper that takes just the name and forwards to OpenCatalogForLanguage. That keeps all the search logic in one place and avoids a second lookup path.

One edge case is that OsProgramDirectory can come back empty. Passing an empty string's c_str() could make the search build paths relative to the working directory, so I pass nullptr instead. OpenCatalogForLanguage already has to handle null in that spot. I'll declare the wrapper in the header next to the existing function and include os_language.h and os_paths.h. Existing callers still need a look to see whether they can switch over. A test should check that the wrapper opens the same catalog as the explicit call with the detected language and directory, and still returns null when nothing opens.